When standard error is fully buffered, a warning about an unrecognized shipment status that cannot be written goes unnoticed. The line sits in the buffer and is dropped later without anyone seeing it, or the failure turns up somewhere unrelated. A failed warning should stop the program at the moment it is written, whether stderr is buffered or unbuffered.

Right now warn_unrecognized formats the whole line and hands it to stderr in one fwrite. It treats only a short count from that call as failure and then calls fatal. With stderr unbuffered, a refused write such as one to /dev/full comes back short at once, so the check works. With stderr fully buffered, fwrite only copies into the buffer and reports the full size. The error appears only when something flushes, which may be much later or never. Rather than require callers to keep stderr unbuffered, I'll have the function flush right after the write and treat a nonzero fflush result as the same failure. The single write per line, which keeps threads from mixing lines, stays as it is.

The death test now runs both _IONBF and _IOFBF through setvbuf with BUFSIZ. The test must also fail if derive returns normally, so after the call the child does _Exit(0). That means checking for death alone is not enough. fatal's own message cannot reach /dev/full, so matching text is useless. I'll use EXPECT_EXIT with KilledBySignal(SIGABRT), which probably matches how fatal ends the process. That still needs a look.